If someone deletes a published group folder, or the whole output directory, while the publisher is running, it stays broken. Later publishes write only the changed months, or fail because the root is gone. The publisher should notice the loss and rebuild everything, and after any failed publish the next one should write everything again.

Right now the root folder is created only in the OutputFolder constructor. StartPublish just resets the counts, abandons hidden folders and clears m_newFolders. Two things survive into the next publish: the cached folder fd and the record of folders already made. So if DIR vanishes, later writes go through stale state. On top of that, the caller always passes the changed-month set, so a group whose folder was removed only gets a partial rewrite. I'll pull the mkdir-and-check code into a private MakeRoot and call it from both the constructor and StartPublish. StartPublish will also close the folder fd and clear m_madeFolders. I'll add HasFolder(relative) so the caller can ask whether a group's folder really exists. For the root it uses stat, since the root may be a symlink. For subfolders it uses lstat, so a symlink put in the folder's place doesn't count as a folder.

On the caller side, Group gets a published flag. It is cleared before each write and set only after a write succeeds. StartPublish has to move inside the try, because MakeRoot can now throw PublishError. A group that is published but missing its folder gets rewritten whole once, and the top index is rebuilt. When the flag is false, Write gets nullopt instead of the changed set. Tests should cover removing one group's folder, removing all of DIR, and a publish that fails partway, then a later change: each should produce a full rewrite.